Invoices in a ledger cannot be saved today. Every attempt fails with "本版本的账套还不能保存发票!" ("this version of the ledger cannot save invoices yet"). Deleting works, and the invoice windows are meant to save. Saving an invoice should write its header, entries and plan, and return the result to the caller, going through the same posting rules the other bills use.

Right now RPInvoiceImpl::Save ignores its arguments and calls Fail with the message that the ledger cannot save invoices yet. The file comment describes the planned saving: its facts and period read in its BillPosting, the header written through a HeaderColumns list, the plan split by SplitPlanLocal, the contact journal row of type 1, and rule numbers committed with the invoice. That logic is large, so it should not go inline in this class. I am putting it in a separate SaveInvoice routine in invoice_save.cpp. Save passes it the ledger, props, header, details, plan and result, and returns its int32_t. The class itself stays a thin adapter next to Delete. I also need bill_kinds.h, probably for the declarations SaveInvoice relies on, and I shorten the file comment to point at the new routine.

The new file has to be added to the build. I should check that SaveInvoice's signature matches the reference parameters. A test should save an invoice with entries and a plan and then check the stored header, the plan rows, the contact journal row and the returned id. It should also check that errors from the posting module reach the caller.